Each host's error category (posix, windows) keeps its own private row struct and its own hand-written linear lookup over its table of error meanings. The two copies are the same apart from the code type. A new host would need a third copy. The lookup should live in one place, with each host supplying only its table.

Today HostErrorCategory declares Meaning as pure virtual. The posix Category loops over its PosixRow table and compares row.error against the int value. The windows Category does the same over WindowsRow, casting the value to DWORD. Apart from that cast the two loops are identical. The per-host part is only the table. I'll move the row type into the header as HostErrorRow, holding an int error and a FileErrorMeaning. The base class will take the table as a std::span through a constexpr constructor and implement Meaning once, non-virtually, in the common source. Each Category then gets a constexpr constructor that passes kRows, and its own Meaning override goes away.

Windows codes are DWORD, so Win() has to cast them to int when building rows. The old code compared after casting value to DWORD, so the round trip needs to match for codes above INT_MAX. The cast is probably lossless both ways, but I should confirm it. The span points at a namespace-scope constexpr array, so its lifetime is fine. Tests should check that a known row (EDQUOT, ERROR_FILE_NOT_FOUND) returns the expected meaning, and that an unlisted code returns null.